ActionButton can only load its picture from whatever pack is currently selected through a scoped global selection. Callers that already hold an open pack reader cannot pass it in directly. Let callers build action buttons from an explicit pack. Existing callers that rely on the current selection must keep working unchanged.

Today every ActionButton constructor forwards the picture name straight to FourStateButton, which looks it up in the pack chosen by an enclosing PackSelection. The screen controller and book open a PackSelection only so their sprites, panels and buttons find their pictures. That ties construction to hidden global state. FourStateButton, Sprite and PlainButton are probably getting explicit-pack constructors alongside this; SavesPanel will also pass a pack to FourStateButton. I want ActionButton to match them.

I'll add three overloads that take a PackReader& first and do the real initialisation. The old three stay and delegate to them with SelectedPack().Self(), so callers still using the implicit selection behave as before. That also keeps a single place for the member setup, so the int-value form still sets userValue and clickArg to this. The header comment moves up to the new overloads. Callers such as BarButton and the book tabs then switch to passing a PackReader.

A test should check that a button built from an explicit reader loads the same picture as one built under a selection of that pack. It should also check that the int overload still calls f with the button and keeps value in userValue.